The range fields in the file-creation dialog filter typed keys so that only valid sector-number characters get in. Text committed through an input method, such as full-width digits or Chinese characters, skips that filter and lands in the field. That text should be held to the same rule.

Right now Form1CreateFile::eventFilter looks only at QEvent::KeyPress. Any other event goes straight on to QDialog::eventFilter. The key path checks characters with TForm1::RangeKeyAccepted, but an input method hands its text over as a QInputMethodEvent carrying a commit string, not as key presses. So "８" or "扇" from an IME never gets checked. I'll handle QEvent::InputMethod first. I'll walk the commit string and keep only the characters that RangeKeyAccepted accepts. If anything was dropped, I'll set the filtered string back on the event, keeping replacementStart and replacementLength. Then I return false so the line edit still applies the event. I don't want to swallow the whole event, because valid hex digits typed through an IME should still go in. The same event may also carry preedit state, and eating it could leave the IME's composition in a broken state.

One edge case is a commit string that is entirely rejected. The filtered result is empty, the event still goes through, and nothing is inserted. The test sends a QInputMethodEvent with a commit string mixing a full-width digit, a Chinese character and a hex letter to the start field, which holds "1A". It should then read "1Ab", so the test pins down both dropping and keeping. I'll add QInputMethodEvent and QApplication includes in the test.